FsService and DialogService each hold a plain reference to the SaveGrants store they share. Nothing ties that store's lifetime to theirs, so whoever builds them has to keep it alive separately. I want both services to share ownership of the grants, so that neither can be left pointing at a destroyed store.

Today FsService keeps a SaveGrants& and calls grants_.take(path) before it submits the write to the pool. DialogService keeps another reference to the same object and calls grant() from on_response when the user accepts a path. Both references point at one object whose owner is outside both services. Its lifetime is only a convention: the store has to be created before either service and has to outlive both. That includes dialogs still open, which answer when the service goes away. Holding a std::shared_ptr<SaveGrants> in each service ties the store's lifetime to its users. The constructor takes the pointer by value and moves it into the member, so call sites pass one shared instance. The other code changes are switching . to -> at the take and grant calls and giving the save dialog the default title "Speichern unter". The one-shot semantics of take are unchanged.

The constructors in both headers have to change, and so do the fixtures in both test suites. Each fixture now creates the store with make_shared and hands the same pointer in, and calls grants_->grant and grants_->take. Whatever code wires the services together in the application also needs to build one shared store and pass it to both; I still need to check that. The existing tests should keep pinning down the same behaviour. A write is refused until the dialog grants the path, a grant admits exactly one write, and malformed arguments don't use up the grant.